Saving an entity's copy opens the target path as-is, so a FIFO or device sitting there can stall the tokenizer or receive the output. The save should fail at once on anything but a regular file. Likewise, with regular documents required, a folder named as a document should be reported as not regular, not as missing.

Right now `_TOKopenSaveCopy` calls plain `open` with `O_NOFOLLOW | O_CLOEXEC`. A FIFO with no reader makes that open wait, and a device is opened and written to. The other writers in the project are moving to `OSopenRegularFlags`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added, checks the descriptor with `fstat`, and fails on anything that is not `S_ISREG`. I use it here too and keep `O_NOFOLLOW`. The existing `fd < 0` path already covers the failure, so the error handling stays as it is.

In `TOK_ENTopen`, a document counts as found only when `OSfile` says `OS_FILE_FILE`. A folder therefore looks absent. When `t->regularDocument` is set, I count anything that exists, so the open is attempted and the folder is probably rejected as not regular later on. That later rejection still needs a check. Tests should pin down three things: a FIFO at the save path returns nullptr without hanging, a directory given as a document with `regularDocument` set is reported as not regular, and the default lookup behaves as before.